Panels reachable only over IPv6 cannot really be found and paired from the device search page. Scans, the emulator and its mDNS responder handle IPv4 only, and link-local addresses are stored bracketed and percent-encoded. I want IPv6 panels, link-local with their zone or global, found, paired and streamed to like IPv4 ones. Addresses saved by earlier versions must keep working. Other rough edges need fixing too: a new report should not rebuild and reshuffle the list. An incomplete paired record should get its row once a report completes it. Re-adding a paired device should not overwrite it. A panel that rejects its key should say so. Retry after a timed-out colour challenge should not be spoiled by the old answer.

Today the scan-and-pair test only exercises IPv4. When it scans, its emulated panels sit at 127.0.0.x, and the third one differs only by being a px2 model. The mDNS collector hands the page link-local addresses already bracketed and encoded as "[fe80::1%25eth0]", so that form is what gets stored with a paired device. The page also rebuilds its rows when a report arrives. The old "address follows at the next reload" case depends on that: adding panel b re-reads a's latest report, so a's row jumps from 127.0.61.1 to 127.0.61.9. A paired record without a name never gets a row, even when a report later supplies the missing field.

My plan is to store the plain numeric host, zone included, and let the entry build the URL itself. SearchDeviceEntry::baseUrl therefore has to accept both "fe80::1%eth0" and the bracketed "[fe80::1%25eth0]" that earlier versions saved, and both must give the same bracketed, port-8080 URL. Rejecting "a/b?c" stays. I considered keeping the encoded form throughout, but the frames' destination and the emulator's own socket code want the numeric host with its zone. A single plain representation also avoids double encoding.

For real IPv6 coverage I make scanAndPair data-driven over IPv4, IPv6 link-local and IPv6 global. The IPv6 panels run in a peer network namespace behind a veth pair, and the test skips with the reason if that peer cannot start. One subtlety is the zone. The panel lives at fe80::…%pvx1 inside the peer, but this side sees it through pvx0. The expected stored address and row text are therefore the panel address with its zone rewritten, not the panel's own address. The responder also needs IPv6 sockets, and the emulator's command line must accept IPv6 addresses, though --count still needs IPv4 because it increments the address.

I also want the scan to be harder. The second panel answers with its SRV and TXT records in separate datagrams, and the third never completes its record (ss 0). Only the first two should become rows. Without a scan, the page is told only of those two. After pairing, the test should check that the stored address is the one seen from this side. Calling addDevice again for the same id has to fail and leave the settings untouched. Streaming has to start, and an image sent through sendStreamImage has to arrive as the panel's last frame, so pairing is proven end to end rather than just stored.

For errors, I switch from forcing the panel offline to changing its API key. The row should then say "The panel no longer accepts its key: unpair it and pair it again". Its label should sit to the right of the name label, not over it. In rowsFromReports, a LogCapture checks that no "selected" message appears while reports come in, which pins down that a report only adds its row. The "incomplete paired records" case gains a second incomplete record. Only the one a report completes shows up, with Unpair.

Finally, the colour challenge's Retry has a race. A click whose answer is still in flight when the challenge times out can later fail and end the new challenge. The new test uses a server that delays and then fails the old challenge's PUT. After Retry, a fresh challenge must take a click at once and produce one key, and the old PUT must have been sent exactly once. While at it I'll fold the three-way string comparison in the dialog test into a QStringList lookup.